Some lines in the audio sources are longer than the column limit the formatter enforces. Examples are the wave-table end computation and the DMEM move emitted in the looping path. Other files also use argument wrapping, case-label layout and comment spacing that the formatter would not produce. The goal is to bring these files into line with the formatter's style so format checks pass and future changes carry no stray whitespace churn. Behavior must not change.

In this file, `one_shot` computes `end` as the wave table's `base` plus its `len`, all on one line that runs past the column limit. In the looping path, the first word of the `AUDIO_CMD_DMEM_MOVE` emit combines `op(...)` with the masked sum of `d`, `pad` and `fetched.misalignment` on a single overlong line. I want to break `end` after the `=` and continue the expression with a deeper indent. For the emit, I want to break after the `|` so the masked operand wraps under the opcode. That is the layout the formatter chooses, and matching it means a later format run leaves the file alone. Hand-picking some other break would likely just be reflowed again.

This is a whitespace-only pass, so the expressions, casts and the `0xFFFFFF` mask must stay token-for-token the same. The related audio files need the same treatment: overlong `write` and `emit` calls, parameter lists repacked to fill the line, single-line case labels in `alLoadParam`, and single-space trailing comments on the mix gain constants. No new test is needed. The existing audio output should come out identical, and running the formatter in check mode over these files should report nothing.